The terminal `edit` command decides whether a file was changed by looking at the local copy's write permission after the editing program exits. That check is unreliable. An unchanged edit can be taken as a change, and then the command waits and fails with "were not uploaded". A real change whose upload starts and finishes quickly can be missed the same way. Users then see false failures and are told their changes stay in the local file. `edit` should say "No changes to …" only when the content is really the same, and should always see the upload of a changed file.

Today `CmdEdit` installs an observer that records the local path and whether a program started. It waits for the program to end by polling `HasOpenEntry`. Only after that does it take the `afterEdit` task snapshot. It then loops until either a new upload task for the item appears or `IsOwnerWritable(localPath)` turns false. The second case is read as "the engine made an unchanged file read-only again". If neither happens before `kEditUploadQueueWait` runs out, it fails.

Two things go wrong. First, the permission bit is an indirect signal. It tells me what the engine did or has not yet done, not what the file holds. Before the engine resets the mode, an unchanged file still looks writable, so I keep waiting for an upload that never comes. Second, the snapshot is taken after the open entry disappears. An upload the engine queues and finishes in that gap is already in the snapshot, so `NewTasks` never reports it, and a successful edit ends in the "not uploaded" failure.

I want to compare content directly. That means hashing the local file just before the program starts and again after it ends. The current observer only fires once, when the open has ended, and by then the program may already have written the file. So I split it into a `starting` callback, which hashes with `GetFileSha1` before launch, and an `ended` callback with the old behaviour. Both take the mutex. `CTerminalWindow::SetOpenObserver` and the opener that calls it probably need matching changes so that `starting` is invoked before the program launches. The reset in `ObserverReset` becomes an empty observer instead of `nullptr`. I'd rather hash than compare size and mtime, because editors can rewrite a file with identical bytes, and mtime granularity makes that comparison shaky. For the race, I move the snapshot to just before the `HasOpenEntry` loop, while the file is still open. Any upload the engine starts after the program closes is then new relative to it, and the same snapshot feeds `WaitForNewTasks`.

Edge cases matter here. If the first hash fails, I store an empty string and skip the shortcut, so the code falls back to waiting for an upload. If the second hash fails, it does the same. The hex digests are compared with `StrCompare(..., true)`, which is probably case-insensitive, so a casing difference cannot make equal content look changed. With the hash in place the writable check is no longer used, so `IsOwnerWritable` goes away. The comment should now say that the engine itself uploads a changed file and makes an unchanged one read-only. If a file is changed and then restored to its original bytes, I report no changes. That only matches the engine if it also decides by content, which still needs a look.

The observer must not keep `CmdEdit`'s stack alive. It captures the shared `opened` state, which is already the pattern. Reading `sha1` happens under the same lock as `path` and `started`, after the wait.

A test should pin down three things. An edit that leaves the file untouched prints "No changes to …" and returns `kExitOk` without waiting for the deadline. An edit whose upload is queued and completed immediately after the program exits is reported as "Uploaded the changes of …" rather than failing. When the starting hash cannot be computed, the command still waits for and reports the upload of a changed file.